The print screen can produce reports for a range of staff and a month, but it gives no way to close that month for every member in the range at once. Closing one member at a time is tedious. I want the screen to close every stored, still-open month in the range in one step. It should ask first, report how many members it closed, and say when there is nothing left to close.

The print screen, frmInsatu, has a date field, a staff from/to range, a run button and a cancel button. cmd_button_Click dispatches only indexes 2 and 3. Closing a month exists elsewhere, through closeMonth and isMonthClosed in MonthLog, and the timesheet screen now closes a single member, so the building blocks are there. I'll add a command button at index 4 that calls a closeRange method, and append it to the tab chain. closeRange gathers the members from loadPayrollRows for the range and month, which means only members with a stored month count. It then skips any member already closed. If none are left, it shows "締める月がありません。". Otherwise it asks with the member count and the year/month, and only on Yes does it write a "締め" entry per member with operatingSystemUser(). It finishes with a count message.

The test opens the screen and clicks the close button twice. The first run should ask, then report that 2 members were closed. The second run should find nothing to close. Afterwards both 0001 and 0002 should be closed for kMonth.